Settings keys nested very deep cost far too much. Every level stores and indexes the whole path above it and is written to the file as its own line. Ten thousand levels take seconds, half a gigabyte of memory and a 100 MB file, and fifty thousand overflow the stack at every start. Keys should cost time and memory in line with their path length. Paths over a size limit should be refused the way over-long values already are. The fuzz harness has to keep checking the store against its expected model afterwards.

The harness builds an expected SSettingsData next to the real store. ApplyChange calls data.AddKey(key), which returns a reference, then PutValue on it. The verification loop asks each expected key for key.Path() and queries the store with it. I'm reworking SSettingKey so each key keeps only its own name and its parent's index. That removes Path(). The whole path is then rebuilt on demand by SSettingsData::PathOf. AddKey now takes a listing mode and returns a pointer, which is null for an empty path or one longer than kMaxSettingKeyPathBytes. The harness has to follow both changes.

In ApplyChange I pass EL_EveryNewLevel. The model probably stands for what the store does when a key is made through CreateKey, and that lists every new level. With EL_KeyOnly the expected file would differ from what the store writes. AddKey can now return null, so I still need to check whether the fuzzer's inputs can reach ApplyChange with an empty or over-limit path before the dereference. In the loop, PathOf walks the parent chain and builds a new string on each call, so I compute it once per key and use it for KeyExists and both QueryValue calls. The checks stay the same: the key must exist, each value must be found when sizing it, and it must read back Ok into a buffer one byte larger. The unit tests cover the new file layout and the deep-key limit.